The game now picks its edge smoothing from the renderer. On hardware it uses 4 samples. On a software rasteriser it uses no samples and smoothed lines instead. The test harness can't reach the second path, because it always opens a 4-sample window. Tests should be able to ask for either smoothing explicitly, whatever renderer they run on, so that both paths get rendered and checked.

Today harness_openWindow hardcodes 4 samples in WindowOptions and lets the window pick nothing else, so every harness test draws the multisample path. The window code is gaining a renderer-driven choice: a hidden, sampleless first context, and smoothing_set called according to smoothing_forRenderer. In tests that would make the path depend on the machine. So I pass the harness window smoothingByRenderer = false and take an EdgeSmoothing argument instead. SMOOTH_MULTISAMPLE maps to 4 samples and anything else to 0, and smoothing_set is called with the requested mode directly. The parameter defaults to SMOOTH_MULTISAMPLE in both harness_open and harness_openWindow, so existing callers behave as before.

Smoothing is global state, so harness_close has to put it back to SMOOTH_MULTISAMPLE after window_close. Otherwise a lines test would leak into the next test's window. Every other WindowOptions initialiser needs the new trailing field: capture keeps renderer choice, and txdbview does not. The rendered-arena suite should gain line variants and pin down that the context reports 0 samples on the lines path and more than 1 on the multisample path.